When a step is refused and taken back, for example because it goes below zero or leaves the whole numbers, the die only drops back with a sound. Nothing on screen shows which die broke the expression, so players miss why their pick vanished. The die that caused the take-back should give a short, clearly visible refusal: a red-tinted shake that dies away, after which the die rests normally where it stood.

Today p_DoDice draws each die at its x and y with p_DrawImg, unless it has slid out of view, and nothing about a take-back reaches the drawing. The evaluator clears the die's used flag and plays a sound, so the die just reappears. The plan is for the evaluator to record the offending die, with the source number 1..5, and a countdown of 20 updates in m_RefusedDie and m_RefusedShake. In the draw loop, when i matches that die and the countdown is positive, I offset x by sin(shake·1.7)·shake·0.4. This swings left and right with an amplitude that shrinks as the countdown falls. I tint with p_SetCol(255,120,120,1) and restore white straight after the draw so the hint overlay and the other dice are untouched. I need std::sin, so I include cmath. Once per update, after the loop, I decrement the countdown and clear the die index at zero. This ticks even while the die is "gone", although that should not happen for a die just returned. Doing the decay here keeps the animation owned by the drawing code rather than a separate timer. The load path must reset both fields, so a new game starts clean.

A test should pin down several things. Over the first few updates after a take-back, the die's drawn x swings both above and below its resting x, and its colour is not full white. After the shake ends, the die is back at full white and at its rest position.